The control-character test builds its result record by hand. It sets sex, age, education and expected education itself, fills the answers with a modulo formula, and then recomputes the raw scores. This repeats setup that other tests need too, and it hides what the test is really about. The test should get a ready, scored record in one line and keep only the name and notes that it exercises.

Today the test zero-initialises a TResultRecord and then sets the demographic fields: sxFemale, age 16 and the two education fields. It fills every one of the ItemCount answers with 1 + (i * 7 + i / 6) % 5 and calls ComputeRawScores on the score sheet. None of that matters to the test. It only needs a valid, scored record so the report and the whole document render. What it actually checks is the control characters in Name and Notes. I plan to use a shared helper, ScoredRecord, from a scored_record.h header. It takes a short answer pattern, here {4, 2, 3, 5, 4, 1}, and returns a scored record, so the test keeps only its own concerns.

This means the record's answers change from the old formula to whatever the helper derives from that pattern. Its demographic defaults are probably different from the old values too. I need to check that this test asserts nothing that depends on specific scores or demographics. Its assertions look focused on the name and notes text, so it should still pin down that control characters stay as text on the screen, in the report and in the whole document.